The keyboard check in the page tests wrongly reports that the keyboard covers the focused field. Empty text inputs are often flagged even when nothing overlaps them. Those reports are currently waived as known faults. They should stop, so that a real overlap shows up again as a failure.

In keyboardProblems, when a field is being typed into, I take the part of it that shows in the window through visibleRect, using focused->boundingRect(). If that part is empty or it meets the keyboard box, I report that the keyboard covers the focused field. For a text input, boundingRect describes the text and not the field. With nothing typed it is 0 px wide, so field.isEmpty() is true and every empty field gets reported. My fix is to give visibleRect the item's own box, from (0, 0) to width() by height(). I do not want to drop the isEmpty test, because it still catches a field that is really scrolled off or clipped away.

Once this check is trustworthy, the known-fault entries for "the keyboard covers the focused field" and for InitPage's "no keyboard for the focused field" can go. The keyboardUp helper also needs to wait properly until the keyboard is up. A test should confirm two things: an empty focused field sitting above the panel produces no report, and a field placed under the panel still does.